The window tests for the path chooser cost more than they check. The made-up file system models a second volume and a whole folder tree that no test seems to need. The unlistable-folder case sits in its own test and pays for a full window setup just to open one folder. The test that writes path.txt pins the exact wording of the success box even though it is about bytes and failures. I want a leaner suite that covers the same behaviour, stays readable, and does not break when unrelated wording changes.

Right now `FakeFolderSource` claims two volume roots, "/" and "/media/cdrom", and picks a volume by prefix. Its listings come from a mutable map with entries for "/", "/home", "/home/ann" and "/home/ann/a<b>b". Any folder whose path ends in "Documents" fails with "Cannot read: " plus the path. The window tests start in "/home/ann" and only move into "Documents", "a<b>b", "db" and "café". So the second volume and the upper levels of the map are probably dead weight. They also hint at behaviour the tests never check, and the suffix match on "Documents" is looser than what any test relies on.

I'll reduce the fake to one root, "/", and have `VolumeOf` always return it. `ListFolders` will fail only for exactly "/home/ann/Documents". It will clear `names` and then fill it only for "/home/ann" (Documents, a<b>b, and the non-UTF-8 "caf\xe9") and "/home/ann/a<b>b" ("db"). Every other folder lists as empty and succeeds. I considered keeping the map and just dropping the cdrom root. But a map that lives in a `mutable` member of a const-method fake invites tests to edit it, and inline conditions show the whole tree at a glance. I still need to check that no other test in the project uses the second volume or the "/" and "/home" listings before I cut them.

The separate test `AFolderThatCannotBeListedIsReportedAndTheListStaysWhereItWas` opens the chooser, opens Documents, and checks the one box and that `Folders()->Path()` is still "/home/ann". I'll fold those steps into `ChoosersOkHandsOverTheOpenFolderAsSpelled`, right after the chooser opens and before "a<b>b" is opened. That placement also checks something the lone test did not: the list is still usable after a failed open, because the walk into "a<b>b" and "db" carries on from where it stayed. The comment above the test has to grow to name this step.

That merge changes the end of the same test. It used to demand that `boxes.shown` be empty after the chooser's OK and after closing the start window. Now the Documents report is in there, so the check becomes that exactly one box was shown. That still pins down that OK on the chooser, and closing the start window with the chooser open, show nothing further. The checks that `app.main`, `app.chooser` and the path file are all gone stay as they were.

In `OkWritesTheChosenFolderByteForByteOrSaysWhyNot`, the test compares the whole list of shown boxes, including the literal "Path has been set successfully". The test is about the bytes written and the failure report. So I'll assert exactly two boxes, with `ASSERT_EQ` so that indexing is safe, and match only the first one to the "No such file or directory" text with the missing path. The second is still required to exist and come after the failure, which keeps "no word of success on failure, then success" without tying the test to the sentence. The byte check on "/home/ann/caf\xe9\r\n" and the window closing after `Settle()` stay unchanged.

What the tests should pin down after this: an unlistable folder produces exactly its one report and leaves the path unchanged, and navigation continues from there. The chooser hands over the open folder, not the highlighted one, and closing the start window shows no extra box. A failed write reports the path before any success box, and the file gets the raw bytes.